Across the test suite, each test that records message boxes and plain messages installs the session message-box hook and the platform plain-message sink by hand. It must also remember to clear both at the end. When an assertion fails early, that cleanup is skipped and the hooks leak into later tests. The setup is also copied everywhere. Recording should be set up once and always torn down, even when a test fails.

Today the RunOrder test fills two local vectors, boxes and plain. It does this through lambdas passed to session::setMessageBoxHook, which answers session::ID_OK, and to platform::setPlainMessageSink. It clears both hooks only on its last lines. An ASSERT_TRUE that fails returns before those lines, which leaves lambdas installed that refer to dead stack vectors. The next test to show a message would then write through dangling references. The same block is copied across many fixtures, some of which also convert text with cp1250ToUtf8.

I want one RAII helper, zuva_test::MessageCapture in common/message_capture.h, that installs both hooks when it is built and clears them when it is destroyed. It should take an option for UTF-8 recording, so fixtures can inherit from it and single tests can hold a local capture called shown. I prefer a scoped object to more careful TearDown code because it also covers plain TEST bodies and early returns. This test never reads the vectors, so the capture only needs to exist for the body's lifetime. It has to keep answering ID_OK so that boxes do not block. The check worth keeping is that the server trace after the last query still equals closing for both servers, and that no hook outlives the test.